Checking an install against a large manifest is slow, and decoding each entry's validation hash is on that hot path. Canonical hash decoding should get cheaper per call while returning the same results for both valid and invalid input.

Today decodeCanonicalHash wraps everything in a size check and carries a valid flag through the loop. It indexes the QString and writes through the QByteArray's operator[] for each of the 32 bytes, and it returns a null array at the end when the text is the wrong length or has a bad digit. The install check is moving to judging manifest entries in slices across several threads, so this function probably runs once per entry in that work and its per-byte overhead adds up. I will return early when the length is not 64, take the input and output buffers as raw pointers once, and return a null QByteArray at the first digit that hexDigit rejects. That also stops writing a garbage byte for a failed pair.

The results must not change. A test should check that 64 valid digits decode to the expected 32 bytes. It should also check that the wrong length gives null, and that a rejected digit gives null both at the first and at the last position.